Running `tavolux --help` or `tavolux --version` should exit with status 0 and print something that identifies the program. Help output should open with a usage line and version output with the program name. Today nothing checks this. An unknown option such as `--bogus` should fail with status 2, and its error message should name the option so the user can see what went wrong.

The headless tests already run the binary with bad arguments. They check that a bogus option, an invalid `--set` value, an unknown control and a missing working directory each give exit code 2. For `--bogus`, only the exit code is checked, never the message. Nothing covers `--help` or `--version`, so their output and exit status could drift without anyone noticing. The command-line parsing probably needs a look to confirm that these options print to stdout and exit 0 before any working directory is required.

For the unknown option, I'll assert that the captured error text contains "--bogus". For the new options, I'll run the binary directly through a QProcess from TAVOLUX_BINARY_DIR/bin, since the existing Run helper only hands back stderr. Each run waits up to 60 seconds for the process to finish. The test then checks for exit code 0 and that stdout starts with "usage: tavolux" for help or "Tavolux " for version. I'll check only the prefix so the rest of the usage text and the version number can change freely.